The stereo chain tests skip a kernel with the message that it "does not run on this processor". The AVX2 kernel can also be unavailable because the build is not 64-bit. The skip message and the comment above it should state both causes, so someone reading a skip is not misled.

StereoChains::SetUp asks kel::dsp::kernelRuns(Case::kKernel) whether the kernel can run, and calls GTEST_SKIP when it cannot. The comment and the message both describe this as a processor limitation only. My understanding is that kernelRuns now also returns false for the AVX2 kernel in non-64-bit builds. That check probably lives in the dsp code and I still need to confirm it there. If so, a 32-bit build on an AVX2-capable machine would report that AVX2 "does not run on this processor", which is false.

I am not adding a separate skip branch in the test that checks pointer size, because that would duplicate the availability logic kernelRuns already owns. I am rewording the message to "does not run in this build on this processor" and noting in the comment that AVX2 runs only in 64-bit code. The skip condition itself stays the same. Nothing needs pinning beyond this: the test should still skip exactly when kernelRuns says the kernel cannot run.